Three places in the code each keep their own private copy of a helper that trims spaces and tabs from both ends of text: the time-zone reader, the speed-limit parser and the agent-character parser. I want one shared version, so that every reader trims blanks the same way and a fix only has to be made once.

In this file, `timeZoneFromText` compares the stored text against `kSystemTimeZone` after passing it through a local `trimmed`. That helper drops leading and trailing spaces and tabs. The roads speed parser has the same helper. The speech agent-character parser has one too, which trims the back before the front, but the result is the same. Since base/Text.h already holds the small text helpers, I'm adding a constexpr `trimBlanks` there with exactly the same behaviour. I'm also updating that header's opening comment. Each copy then goes away, and each call site switches to the shared helper along with the new include.

Putting it in `AsciiCase.h` beside `equalsNoCase` would also work. But trimming isn't about case, and Text.h already has `cutText` for this kind of helper. Only space and tab count as blanks, so newlines and other whitespace are left alone. This preserves current parsing. `leadingInt` still gets the untrimmed `stored`, as it does today. A test should cover "  system\t" matching, text made only of blanks becoming empty, and interior blanks being kept.